The window is about to be able to draw through an OpenGL target as well as the existing software target, and both have to clip drawing the same way. Today the clip arithmetic is private to the software raster graphics. That covers the bounds of a set of clip rectangles, cutting a hole out of them, and converting to and from a region. A second target could only get it by copying. The clip handling should be available to any window target, and the software target must clip exactly as it does now.

At present the software raster graphics keeps its clip as a vector of PixelRect parts. An anonymous namespace holds two helpers. `boundsOf` returns the smallest rectangle around all parts, or an empty rectangle when there are none. `regionOf` allocates a new util::Region from the parts, and the caller owns it. `excludeClipRect` builds the translated hole inline and runs `util::subtractRectangle` over every part. `setClip` walks the region's rectangles, or produces no parts for a null region. Both then pass the result to `setClipParts`, which intersects each part with the target, keeps the non-empty cuts and recomputes `clipBounds`. `fillOval`, `drawLine` and `fillPolygon` pass `boundsOf` of the visible clip to the rasteriser as the area it may touch.

The OpenGL window target needs the same operations. It has to answer `getClip` with a region, accept `setClip` and `excludeClipRect`, and probably cull or scissor by the clip bounds. None of that depends on pixels or a surface. It is plain rectangle arithmetic, so it should sit in a small shared unit. I'll make them free functions in a `clip` namespace in `window/raster/ClipParts.h`: `boundsOf`, `regionOf`, `partsOf` for turning a region into parts, and `withHole` for returning the parts with a rectangle cut out. I considered moving the helpers up into the Graphics base class. But Graphics is an abstract drawing interface, and putting clip storage there would force a representation on every target. Having the GL target derive from RasterGraphics would drag in the software surface. Free functions over a plain vector avoid both.

The step that intersects parts with the target stays in `setClipParts`. It depends on this target's surface size, so each target does its own. Likewise the translation by `translateX`/`translateY` stays at the call site in `excludeClipRect`, and only the already-translated hole is passed to `withHole`. That keeps the helpers free of any graphics state.

The edge cases must keep today's behaviour. `boundsOf` of an empty vector stays an empty rectangle, so the rasteriser gets nothing to draw into. `partsOf(nullptr)` must give an empty vector, as the current `setClip` does. `regionOf` still hands back a freshly allocated region that the caller releases. `withHole` must produce the same fragments that `subtractRectangle` produces part by part, including when the hole misses everything or covers everything. The RectangleSubtraction include moves into the new unit. The Region header stays here because `setClip` and `getClip` still speak in regions.

Elsewhere, the Graphics interface gains `fillRectBlended` and `detachWindow`. The native window gains `createGraphics` and `dropDevice`, and the frame holds a plain `Graphics*`. The GL target should call these clip helpers rather than carry its own copies. That still needs a check once it is written.

Tests should pin the helpers directly. `boundsOf` needs cases for no parts, one part, and separated parts. `withHole` needs a hole in the middle of a rectangle, a hole overlapping an edge, no overlap, and full cover. `partsOf` needs a null region and a multi-rectangle region. A `regionOf` after `partsOf` should round-trip. The existing RasterGraphics clipping tests should pass unchanged, to confirm the software target's behaviour did not move.